When a recording with sound is converted to MP4, the file loses the first sound frame. That frame arrives while the first picture is still being gathered, and it gets thrown away. Every sound frame from the first picture on should reach the file, in order and byte for byte, so the converted audio is complete.

Right now Queue returns at once whenever m_haveVideoConfig is false, so it drops anything that comes before the first picture. The trouble is that a video sample only becomes complete when the next picture begins, and that is when CloseVideoUnit runs. Sound that arrives while the unit is still open (m_unitOpen) therefore reaches Queue before the configuration is known, and it is lost, even though it belongs with the picture that may start the file. I can't simply queue it in m_pending, because whether the file starts at this unit is only known once the unit is closed: it has to be a key frame that carries the config.

So I'll keep those sound samples in a separate m_soundBeforeStart vector. Each entry needs its bytes copied, which is why the construction moves into a MakeItem helper shared with the m_pending path. CloseVideoUnit swaps the vector out whenever no config exists yet. If the unit doesn't start the file, the held sound is dropped along with it. If it does, the sound is queued behind the picture. The existing abs < m_absBase check then still trims whatever lies before that picture. Sound that arrives while no unit is open is still dropped. A test should check that the file's sound frame hashes match the recording's from the first picture on, including the first frame, and that they all decode.